Today the settings check warns about settings that stop all polling only as English sentences. A user running the program in Chinese sees English warnings in the settings dialog and on the console. Each warning should appear in the user's chosen language and say where the setting can be changed.

In RunHeadless, CheckSettings returns a vector of std::string holding English sentences, and each one is printed to stderr with the ini path. RunSearch and the settings dialog use the results the same way. None of them can follow ctx.Settings.Language, because the text is already fixed. The fix I have in mind is for CheckSettings to return a small record per problem: the key, a Chinese sentence and an English sentence, plus a Text(language) accessor where 1 means Chinese and any other value means English. I prefer this to translating at each call site, since each caller just picks its text.

In headless mode I print warning.Text(ctx.Settings.Language). The config command keeps using .English. The test should pin down Key, check that Text(0) and Text(1) map to the right sentences, and check that both languages name the config-set command and the same value.